In MotionProfile, moveTo and moveAt each reset the same state by hand when a new command starts: mode, acceleration, deceleration and the in-target flag. The duplication invites drift, where one path forgets a field. Both commands should start from one shared setup with no change in behaviour.

Today moveTo validates its inputs and then sets mode_ to Positioning, target_, maxVelocity_, acceleration_, deceleration_, and clears inTarget_. moveAt validates and then sets mode_ to Velocity, targetVelocity_, acceleration_, deceleration_, and clears inTarget_. The common part is the mode, both ramp rates, and the in-target reset. Only target_/maxVelocity_ or targetVelocity_ differ. I'll pull the common part into a private start(mode, acceleration, deceleration) and declare it in the class's private section next to the step helpers. I don't make it public, because it skips validation.

brake also takes a deceleration, so it might also reset shared state. It has a different parameter set, and I'd need to check what it touches before folding it in, so I leave it alone for now. The order of assignments doesn't matter because nothing reads these fields in between. Both functions still return -1 before start() on bad input, so a rejected call leaves state untouched. Tests should check that after each command the mode, ramp rates and in-target flag match the old behaviour. They should also check that a rejected call does not change them.